When the driver ignores a cancel, an overlapped read or write that never completes is never given back. The program must then stop issuing I/O on the port without hanging and without reusing what the pending operation still holds. Later sends and collections should quietly yield nothing. Release at the end must still close the handle exactly once and print its usual line, so the trace stays well formed. This must hold for both reads and writes.

A read that never completes is already cancelled and keeps the bytes it delivered. What I have not pinned down is a cancel that never finishes. While the operation is still pending, its overlapped structure and buffer belong to the system. If I start another ReadFile or WriteFile with them, or wait for the result without a bound, I either corrupt state or hang the run. The sound response is to mark the port as given up once the cancel is not confirmed. After that, every later send and collect does no port I/O and reports no reply. The easier option is to close the handle at once to force the cancel through. I reject it because ClosePort must stay the single place that closes the handle and writes "(+) CloseHandle ok". Closing early would duplicate or reorder that line in the trace.

The test loops over read and write. It sets the fake's cancelIgnored and queues a Never completion. It checks that ReplyCount stays 0 both for that collection and for a later send whose ACK does arrive. It records the call count when the port is given up and allows only Sleep or ClearCommError after it. The loop probably still paces and polls, so I allow those two. Finally it expects one CloseHandle, no violations, and the exact output for each case.